On a desktop build the dial tab's keypad responds only to mouse clicks. Typing digits, "*", "#" or "+" on the physical keyboard does nothing. Backspace does not delete, and Enter does not place the call. Users expect to dial from the keyboard the same way they tap the pad. Each key should behave exactly as a tap on the matching pad key: the same click, search and report. "+" should type a plus, as a long press on "0" does. Backspace should act as the delete button, and Enter should call, as the shell's call button does. Keys should do nothing whenever the pad could not be tapped, such as under an alert or sheet, after it has slid away, or once a call window covers it.

Today DialSheetViewController builds its twelve keys in makeKeys. Each key is a Button with a tag from tagOfKey, with TouchUpInside wired to dialAction and TouchDown to keyTouchDown. The zero key also has a long-press recognizer whose handler, longPressZero, checks for the Began state and then appends "+" inline. The delete button is created in viewDidLoad and wired to delAction plus a long-press recognizer. Nothing on the sheet listens for keyboard input, so a desktop user has no way to type.

The simplest route is to attach a keypad-key binder to the sheet's root view. It would map each character to a key button, so a keypress is delivered as a tap on that button. That way the click sound, highlight, dialAction, reporting and the "pad can't be tapped" rules all come for free, and I don't have to duplicate them in a separate key handler. Having the binder owned by the root view ties its lifetime to the sheet. The call screen's WaitKeyboardView needs the same behaviour, so the helper should live in platform/ui. I need a characterOfKey mapping: the star and hash tags give '*' and '#', kZeroKey gives '0', and the rest give '0' + i. Backspace binds to the delete button as a plain tap, so delAction runs. makeKeys therefore needs the delete button passed in.

"+" and Enter have no button of their own. For "+", I'll pull the body of longPressZero out into a new typePlus: beginTyping, append "+", report(kTagStar). longPressZero then calls typePlus only on Began, and the binder binds Qt::Key_Plus to the zero key with typePlus as the action. Anchoring it to that key means the untappable check uses the pad's state. Enter is both Key_Return and Key_Enter. Both should call dialNumber, anchored on the delete button for the same tappability check. I'd prefer to route Enter to the shell's call button, but the sheet doesn't own it, so calling dialNumber directly is the closest equivalent. The header comment and the private declarations need updating to match.

Tests should run the existing typing table through real key events, with "<" sent as Backspace, and expect identical results: shown text, rows, table versus banner, and shell buttons. Another test should type a number, press Backspace and Return, and check that a call goes to the trimmed number. After that, further digits and Backspace must leave the text alone, because the call window covers the pad. Cases with an alert, a sheet, the pad slid away, or a command modifier held should all type nothing.